The evaluation report's "settings" block always claims the run used the block-energy detector and the threshold state machine, even when a plugin or an external process did the detecting. It also does not say which shard of a split run it covers. The scoring, sweeping, timeline and report-building logic sits inside the command-line layer, so nothing else can reuse it. I want reports that honestly describe the detector and state machine that ran, and that record the shard. The CSV, JUnit and console output must stay as they are, because scripts and CI parse them.

Today this file does much more than present results. `readAnnotations` returns the manifest or events-table annotations and passes back where they came from through a `bool&` out-parameter. `annotatePlan` then uses that flag to decide whether a file's expected-trigger count counts. `scoreRun` scores each `FileRun` and overwrites `result.pass` and `exit_code` unless the file failed to load. `condenseRun` builds the timeline and the per-file sweep, then frees the confidences and levels. `evaluateRuns` builds the corpus metrics, sweep and operating point. `settingsJson` writes a fixed "block-energy" and "threshold" description from `options.energy` and `options.trigger`. That hard-coding is the visible bug: a plugin or process run gets a report naming a detector it never used.

The root cause is where this code lives. The report's identity is built in the CLI from CLI options rather than from a description of the detector actually chosen. The per-file pipeline also works on a CLI-private `FileRun`. I am moving replay, scoring, sweeping and condensing into a run layer built on `FileRecord`, whose `outcome` field replaces the old `pass` flag. The detector's description then produces the settings JSON with a case for each detector kind. This file keeps only what is truly presentation: the metric and sweep lines, the event lines, CSV, failure notes, and writing the outputs.

I could have kept `settingsJson` here and branched on the detector choice. But the description already has to know plugin paths, process commands and whether a plugin brings its own state machine. Keeping a second copy would drift. So `evalReportOf` here just fills in a `RunIdentity`: settings from `runSettingsJson(detector, carry_state, max_duration_s)`, the corpus root, target rate, match window, the interrupting signal and the optional shard. It then hands the records and figures to the shared report builder. For the same reason, `metricProperties` delegates to `junitMetricProperties` instead of listing property names itself. Those names must stay byte-identical, so that needs a check against the old list.

For annotations, I replace the out-parameter with a returned value that carries the annotations together with a from-events-table flag. The manifest path yields false, the `--events` path yields true, and the conflict string still comes back through its reference. `windowOf` now reads the inner annotations. `keepsTimelines` stays here because the CLI still decides from `--timeline` or `--html` whether timelines are kept. The timeline point count moves with the condensing code.

The edge case that changes meaning is failure. `statusWord`, `eventLine` and the CSV used `failedToLoad(result)`. With process and plugin detectors, a file can also fail part-way, for example on a non-finite confidence. The run layer appears to give such a file the loader's exit code, 2. So I switch these to `failedToReplay(record)`, and a file only reads as PASS when its outcome is `kPassed`. Callers elsewhere must move too. The corpus command probably needs its summary built from records, JUnit cases that carry per-file score properties and a verdict reason, and `concludeEvaluation` taking the detector and shard. The include paths for the reference detector and JUnit helpers move with them.

Tests should pin down several things. The eval report's settings name a plugin with its path and args, a process with its command, or block-energy with its floors, and say "plugin" for a plugin's own state machine. Shard info appears only for sharded runs. The CSV header and status words are unchanged, and a detector failure shows as ERROR. The JUnit metric property names and order match the old list. The events-table path still marks `has_expected_triggers` from the file's expectation, and the manifest path still drops a count that was never asked for.